The preferences file does not reliably survive a session. An output folder whose name contains square brackets, or whose bytes are not UTF-8 (for example Latin-1), should appear in the output-directory box exactly as stored and be written back unchanged when the window closes. Every key should appear once, in its place, with its line endings kept. If the preferences file is write-protected, the program should still read it and then leave it untouched at close, even after a setting changes, with no error message. Users keep such folders and read-only setups, so their values must never be mangled.

At start-up the main window reads the [Main] section of the preferences file into its controls and writes the values back when it closes. The existing close test covers one failure: a directory sitting where the file should be gives a "Cannot create file" error and the window stays open. I am not sure the round trip holds for awkward values. Brackets look like section headers to any parser that is loose about them, and a Latin-1 byte in a path can be lost on the way through a QString unless the bytes are carried explicitly. I need to check how the reader and writer handle both cases, and whether a rewrite can repeat keys or change line endings.

My aim is a byte-faithful round trip. When nothing changes, the file after close must equal the file before it, CRLF line endings included, with each key once. The path should reach edtOutputdir through the same local-bytes conversion the command-line handling uses for Latin-1 names, so BytesFromQString on the box's text gives back the stored bytes. I prefer this to normalising everything to UTF-8, because the folder named on disk is the bytes, not a guess at their text.

A write-protected file is a different case from the unreplaceable path in the existing test. The user made that choice on purpose, so the program should read it, skip the write, and show no dialog, even when edtOutputdir has been edited. The error path for a directory in the way must stay as it is. One edge: under root, read-only permissions may not stop a write, so that test may need a guard if it runs that way. The code should probably check whether the file can be written before trying, not react to a failed write.

The tests should pin this down. A table of cases (a bracketed folder and a Latin-1 folder) each writes the exact file, starts the form, compares the box's bytes, closes, and asserts the file is identical and that no scripted dialog was called. The form is reset between cases so each one starts fresh. A separate test makes the file owner- and group-readable only, edits the box, closes, and expects no dialogs and an unchanged file.